When Python objects are converted into values and read as records, a badly shaped enum gets the generic value-reader errors ("map with a single key", "string or map"). Python users expect the same texts the Python reader gives. Errors raised for a whole map or sequence should also point at the node read last, such as the key of a refused or repeated entry, rather than at the start of the compound.

Today `enum_head` consumes the value and, for a map whose `map_size()` is not 1, returns `invalid_value(token_of(v), "map with a single key")`. For anything that is not a map and is not taken as a name (that path also accepts some non-string values, naming them by `v.text()`), it returns `invalid_type(token_of(v), "string or map")`. I branch on `flavor_.source == SourceKind::Python` and return plain `error(...)` texts instead: "expected tagged enum dict to have exactly 1 key" and "expected either a str or dict for enum". Other sources keep their current messages. The string and single-key paths are unchanged.

`fail` currently positions an unpositioned error at `frames_[level].node->position()`, which is the opening of the compound. It skips this when `level` is out of range. I want the position of what was read last: the offending key, or the last value of a map that lacks a field. So I take `here()` and drop the use of `level`. I keep the parameter so callers need no change. The early return for already-positioned errors, or when `flavor_.positions` is off, stays. Callers that relied on the compound-start position probably need their expected line and column checked.

A test with the Python flavor should pin both enum texts. It should also cover null read as a unit value for a u64, and extra sequence elements being ignored; those depend on the flavor settings rather than on this file.